When two new sources hash to the same place in the table of sources turned away, and both retry at the same pace, each overwrites the other on every try. Neither is ever seen to come back, so both stay shut out while a flood of forged sources is under way. This happens in the user-space pace and in the kernel fast path alike. Both newcomers should be let back in, and the two tables should keep behaving the same way.

Today TTrialPace keeps a vector of TTurnedAway entries, 1 << 16 places, made at the first turn-away. PlaceOf sends each source to a single place through PlaceIndex. In Admit, if that place holds another key or a stale time, it is taken over and the source is refused. The kernel's turn_away works the same way, using hash_slot and GW_TURNED_AWAY_BITS, and a static_assert keeps the two sizes equal. Because each source has only one place, two sources that collide keep evicting each other, and neither ever gets past the "remembered" check.

I want to give each source two places, found by two different multiplicative hashes. A source uses whichever place already holds it. Otherwise it takes the place taken longer ago, which means an empty place first, since its time is zero. The comment's reckoning says a place then outlives the next try about 98 times in 100, against nearly nine in ten before. Simply making the table bigger would lower the odds of a collision, but two colliding sources would still lock each other out. Chaining does not fit a BPF array map. I will put the slot and choice helpers in the shared fastPathMap.h header, so the pace and the kernel find and take places identically. The pace then stores gw_turned_away directly, with at_ns in nanoseconds since the epoch. Its size comes from GW_TURNED_AWAY_BITS, so both static_asserts can go. In the kernel, if either map lookup returns null, it passes the packet on.

Tests should construct two keys whose first slots meet. In the pace, a flood uses up the trials each round, and both newcomers must still get in within a few rounds. In the kernel program, both are dropped at first, and after 11ms both pass.